The velmorctl command-line tool has two gaps. A technician with several serial adapters cannot tell which port has a transmitter or at what speed it answers without trying each port by hand. There is also no way to produce a printable document of a work file's configuration from the command line. I want two commands. `find` should probe every port at both speeds, with an optional CSV output. `report FILE -o PDF` should write the configuration as a PDF. Both must work on a headless machine without showing any window.

Today main builds a plain QCoreApplication before anything else happens, and the Commands table maps names to Run functions. That is enough for ports, new, show, download and the rest, because none of them render anything. A PDF report needs fonts, and fonts need a QGuiApplication. Only one application object can exist, and it has to be created before the arguments are parsed. So main has to decide which kind to build by looking at the raw argv[1] itself.

I don't want to hard-code "report" in main, so I'll add a NeedsGui flag to the Command struct with a default of false. Existing entries keep their shape, and the report entry sets the flag to true. In main, I'll check argc > 1 and search the table with qstrcmp against each command's Name. If the matched command needs the GUI, I'll build a QGuiApplication, and otherwise a QCoreApplication. I'll hold it in a unique_ptr and bind a reference so the rest of main stays unchanged. The tool never shows a window, so I'll set QT_QPA_PLATFORM to offscreen before construction. I'll only do that when the variable is unset, so anyone who asks for another platform still gets it. Without this, a machine with no display would probably fail to start the report at all.

The find entry only needs a new row in the table. Its logic lives in its own file behind RunFind. Tests should cover a probe across several simulated transmitters. That means one at 9600 and one at 1200, plus echoing, silent and garbling lines and an unplugged link. The tests should pin down the rows per port in speed order, and check that each probed port is left free and with the termios settings it had before. For report, I should check that it runs with no display set.